Copying the POSIX access ACL from one file to a freshly written replacement fails in edge cases. When the source's ACL attribute reads back empty, the copy tries to store an empty ACL instead of clearing it, and one path can fail on a stale error code. An empty or missing ACL on the source should leave the target without one.

`CopyAccessAcl` reads `system.posix_acl_access` into a 256-byte buffer first. It only asks for the real size when that read fails with ERANGE. Any non-negative result is passed straight to `fsetxattr`, so a zero-length value is written to the target as an empty ACL rather than treated as "no ACL". That probably fails. The ERANGE path has a second problem. If the size query returns 0, `size` is forced to -1 while `errno` still holds ERANGE from the earlier call, so the function reports failure for no real reason.

I would rather query the size up front, then allocate exactly that much and read once. Only a positive size leads to `fsetxattr`. A size of 0, or a negative result with ENODATA or ENOTSUP, falls through to `fremovexattr`, which already tolerates ENODATA and ENOTSUP. Any other negative result still returns false. If the attribute grows between the two reads, the second read fails and I return false without retrying, just as the current code does. A test should cover a small ACL, one larger than 256 bytes, and a source with no ACL where the target had one.